The test tray that names an alpha visual can only do one thing today: embed every icon that asks, fully and at once. That leaves two cases with no test. One is a tray that takes a dock request and then never embeds anything. The other is a tray that maps the icon into a socket but never sends the embedding message. The notify area should report an icon as shown only once it is really docked. These two tray behaviours are needed so a live test can check that.

Right now the argb tray's main takes no arguments. For each SYSTEM_TRAY_REQUEST_DOCK opcode message whose second data word is 0, it always does the same steps. It creates a 32-bit 24 x 24 socket on the root, reparents the icon into it, and resizes the icon. It sends the XEMBED embedded-notify message to the icon, maps the icon, and prints "DOCKED". The tray always does everything, so a test cannot tell whether the notify area counts "I asked to dock" as shown, or waits until the icon is really placed.

I'll read the first command-line argument as a mode, so the test can pick a behaviour when it starts the process. Starting a second helper binary would mean more build plumbing. A single argument is enough here. In "silent" mode the tray prints "ASKED" with the icon id, flushes stdout, frees the event and continues, so it embeds nothing. The flush matters because the test reads stdout to know the request has arrived. In "map-only" mode the tray does everything as before except send the embed clientMessage, and it still prints "DOCKED". With no argument the mode string is empty and behaviour is unchanged, so the existing alphaTrayGetsTransparency test is unaffected.

The test should pin down two things. After "ASKED" appears and pending events are processed, the area still holds icon 42 but iconShown is false. In map-only mode, iconShown becomes true and iconShownChanged fires, so the area should treat being mapped into a socket as docked. In both cases, ending the tray must leave the icon not shown. Whether the notify area already behaves this way still needs a look.